When the key enumeration for a relation stops early, whether on its key count or on its work budget, normal-form analysis gives up entirely. It reports that prime attributes are unknown, even in cases where BCNF needs no keys and most 3NF and 2NF questions could be answered without every key. This matters for wide schemas with many keys, where the analysis then says nothing useful. The analysis should settle what it can without the full key list and stay correct while doing it. The overall work for one run should also stay bounded.

Today analyzeRelation either takes a KeySet or calls findKeys. If the set is not complete, it returns undecidedRelation straight away, saying the enumeration stopped and prime attributes are unknown. KeySet already carries keys.prime, inEveryKey and inNoKey, so some primality is known even when the set is incomplete. The enumeration also has its own budget, kKeyWorkBudget at 1 << 28. The set does not report how much work it used, so a caller cannot account for it.

I want primality settled one attribute at a time. Anything in a found key, or in every key, is prime. Anything in no key, or in the closure of the core minus the core, is non-prime. For each attribute still unknown, I try to find a key that holds it. I start from a superkey without the known non-prime attributes, or from the whole universe if that is not a superkey. I drop first what the attribute follows from, then the rest. If the attribute still cannot be removed, the result is a key and the attribute is prime. This lives in a Primality struct with prime, nonPrime, a work count and a known() helper. It comes with primalityOf and a keyHolding helper; the helper returns nothing when the part touches nonPrime or when the part can be dropped. A simpler fix would be to raise maxKeys or the key budget. That still leaves the all-or-nothing failure, so I prefer this route. Where a complete set is given, the result is exact.

Budgets need care. KeySet gets a work field so callers can charge it. I lower kKeyWorkBudget to 1 << 26 and add kPrimalityWorkBudget at 1 << 25. A kRunWorkBudget at 1 << 27 caps key and primality searches together. analyzeRelation takes an optional WorkBudget, and computes primality lazily, only when a violation needs it. Attributes left unknown once the budget runs out must make the relation undecided, not be guessed.

A test should cut findKeys to one key on random seven-attribute schemas and compare against brute-force keys. Nothing called prime may be non-prime, and the reverse. Most open attributes should be settled and most forms decided. Any partOfKey a violation cites must be a real key.